Two workbook entry points, reading from a file path and reading from bytes, each carry their own copy of the chain that turns a caught exception into the reader's user-facing error. They need a single shared definition so both paths always report failures the same way.

Right now ReadWorkbookFile and ReadWorkbookBytes each end in the same catch chain. A FileError is rethrown. A HostError becomes ctx.Damaged(e.what()). std::bad_alloc becomes ctx.TooLarge(). Any other std::exception becomes a plain ctx.Damaged(). The two copies are identical today, but nothing keeps them that way. Since ReadContext already owns Damaged, TooLarge and Encrypted, I'll give it a [[noreturn]] member that is called from inside a catch handler. It rethrows the active exception with a bare throw and applies the mapping in one place, and both readers catch (...) and delegate.

The order of the handlers still matters. FileError must stay first, so errors that are already reported pass through unchanged. HostError must come before std::exception. That assumes HostError derives from it, which probably holds but is worth checking. Catching ... widens what reaches the helper: an exception outside std::exception would escape the inner try and go out unchanged. That is equivalent in practice to today, where such an exception skips every handler. Tests should check each mapping through both entry points.